Sorting items into row bands for parallel painting costs more than it should. Every item's rows are fetched through a type-erased callback, one call per item, every frame. With many items (trail segments, icons) that indirect call adds up and keeps the compiler from folding the lookup into the loop. I want the sorting loop to run as tightly as a hand-written loop at each call site. Results must not change: the same items in the same bands and the same order, with the same band edges the pixel target uses.

Today itemsByRowBand takes a std::function that yields each item's first and last row. It builds a vector of bands, returns it all empty when bands or height is not positive, and skips items whose rows are not finite or lie wholly above top or at or below top + height. It places every other item in each band from bandOf(first) to bandOf(last). bandOf clamps the row into range, guesses the band from its share of the height, and then steps up or down until bandTop agrees, because whole-row edges can round away from the guess. The per-item call goes through std::function, so it cannot be inlined.

I could make the whole function a template in the header, but then the band arithmetic would be copied into every caller and sit in the header. Instead I am splitting it. The band arithmetic (bandTop, bandOf and an emptiness check) goes into a small RowBands class whose bandTop and bandOf stay out of line in this file. Only the item loop becomes a header template over the callable. Callers that pass lambdas compile unchanged, and they now get inlined. The header needs <algorithm> and <cmath> for std::max and std::isfinite. bandOf is only reached when the cut is not empty, so m_bands is positive and the division and clamp bounds are sound. The result vector is still sized to max(bands, 0).

Alongside this, gatherInChunks moves to filling caller-owned lists so their room is kept between frames. Its callers, such as the trail layer, have to pass their own storage.

A test should pin down that the output matches the old behaviour. It should use band counts and heights whose edges round unevenly, items straddling several bands, rows outside the range going to the nearest band, non-finite rows going nowhere, and item order kept within each band.